Hex literals are accepted too loosely. "&" alone reads as 0, "&FG" is taken as if it were a number, and "&FFFFFFFFFFFFFFFFFFFF" silently keeps only its low 32 bits, so it gives -1. Such texts should fail as "no number" (error -4) rather than yield a quietly wrong value. Leading zeros should still be allowed, so "&00000000FFFFFFFF" stays -1.

Today the scanner in e_nxt sees '&' and takes every following uppercase letter, underscore or digit. It marks the whole run as Tok::Hex and lets HexValue turn it into a 32-bit value. Because the token class never depends on whether the spelling is a valid pattern, "&", "&FG", "&1_2" and over-long runs all reach the parser as numbers. I would rather not narrow the scanning loop itself, since that would split "&FG" into a hex token and an identifier and still produce a value. Instead I keep the spelling whole and decide its class afterwards. The token is Hex only when the part after '&' is nonempty, made only of 0-9 and A-F, and has at most eight significant digits once leading zeros are ignored. Anything else becomes Tok::Other, which no operand starts with, so the parser probably reports error -4.

Tests should pin down several cases. "&", "&FG", "&1_2" and a twenty-digit "&F…" all give error -4. "&00000000FFFFFFFF" still gives -1. A lowercase "&ff" now scans as a bare "&" token followed by the identifier "ff". The scanner tests need updating for the new token names, and the existing "&" expectation changes from value 0 to error -4.